The DTMF tone-pair finder judges a key by how much of a window's whole energy its two tones carry. That share falls when voiced speech's low harmonics, fricatives or hiss fall outside the keys' frequencies. Speech can then come close to passing, and noisy keys have to be accepted at a low purity. The measure should look only at energy in the band where the keys lie. Keys should still be found at low SNR, and speech should be rejected more firmly.

Today each segment stores the eight tones' correlations and its raw energy. WindowKey compares the two strongest tones' share against that full-band energy, using kPurity 0.4 and kClear 0.6. A key at -3 dB SNR in white noise only reaches about half, so the thresholds sit low. Out-of-band speech energy and in-band tones push that share in opposite ways, which blurs the line between keys and speech. Tightening the thresholds cannot fix this while the denominator still includes energy the keys never occupy.

I'll run the samples through a short 12-tap linear-phase band filter that passes the keys' range and measure both the tones and the energy through it. I'll divide the tone powers by the filter's gain at each tone so the dominance and twist checks stay fair. The filter's stop band allows weighing only every other sample. So I'll split each segment into even and odd phases, with kPhaseTaps samples of history ahead of each. I'm replacing partial with even and odd buffers, and Segment takes no argument because it reads those buffers. The filter adds a delay of half its taps. kLookBack must cover that delay so that stretch starts stay within their stated bound. The thresholds go up to match the new share, and the floor is rescaled to the halved span.

Tests should pin down several things. A key at -3 dB SNR must still open a stretch. Voiced speech and hiss must not. Stretch start positions must stay within kLookBack of where a stretch opens. Feeding in odd-sized chunks must give the same result as feeding whole blocks, because the phase history carries across segments.